When no trash can take a file, deleting it from the file list today erases it permanently instead. That loses games or saves with no chance of getting them back. A delete the trash cannot take should fail, leave the file where it is, and say why.

Right now `LocalFileOperations::remove` falls back to erasing the file outright when the move to the trash fails. The existing test pins exactly that: with a blocked trash path, made of a plain file followed by "/Trash", `moveToTrash` fails, but `remove` still returns true and the file vanishes. An erase the user never chose, for a file they meant to keep retrievable, is the wrong default. I want `remove` to return false in that case and leave the bytes untouched. A confirmation prompt or a setting to allow permanent deletion would be more to build, and the user can still delete by hand.

The operations also report a reason through `lastError()`. The window's delete command probably needs to pass that text on to the user and keep the file listed, and that code still needs a look. In this test, with the same blocked trash, `remove` should fail and the odd-named file should still read "third". The old assertions about the file being gone and about only "not-a-folder" remaining go away.